The test checking that the SDL event pump ends when the last SDL-using player goes becomes unreliable now that a window still being made keeps SDL started past its player's destruction. The test should still pin down the quit behaviour, free of that timing.

Today TheEventPumpEndsWhenSDLQuits opens av.mp4, serves until the recorder has seen psPlay, then destroys the player and expects SDLEventThreadRunning() to go false. Window and renderer making is moving to a thread of its own. That work holds SDL started until it ends, so a stop or destroy no longer waits on a slow renderer. Reaching psPlay probably does not mean the window is made yet. If the player goes first, SDL stays up until the making finishes, and the final expectation can fail by chance.

I keep the test's purpose and make its precondition exact: serve until psPlay is seen and p->WindowID() is nonzero, so no making is in flight at destruction. The comment gets a note that a window still being made keeps SDL until it is made and released. That case belongs to the renderer-hold test in the robustness suite, so this test does not need to cover it.